Large blocks need a quick way to tell where each member can possibly be near a point, so that spatial searches can skip far members. Today an ellipse gives only its box, which is too tight. Its distance is halved, so the box alone can wrongly leave a nearby ellipse out of a search.

DEllipse already has a MayLieWithin that calls ConicMayLieWithin with the centre, the larger of |a| and |b|, and the line width. That goes beyond the plain box. A new virtual on DObject reports an object's reach, meaning where MayLieWithin can answer true. The base version answers with the object's bounding rect. If the ellipse kept that default, an index built on reaches would disagree with its own MayLieWithin and could drop an ellipse that the direct walk would find.

The fix is to override ReachOf in DEllipse so it mirrors the existing test: call ConicReach with the same centre, the same fmax(fabs(a), fabs(b)) and the same width, as DCircle does with its radius. Using the larger absolute semi-axis keeps negative or swapped axes covered. An ellipse has no blocks to walk, so the walked vector is left alone. A test should check that for points near a rotated or very flat ellipse, any point where MayLieWithin is true lies inside the reach, and that FindNearest gives the same object whether or not the index is used.